When a rounded shape such as a capsule or rope link rests against a flat one, the contact points carried over between steps can be wrong near the flat side's edges. If the contact normal comes off an edge or corner rather than a face, as with a rope link wrapped round the lip of a ledge, the old points are still carried along instead of being found again. A capsule sliding slowly off a slab can also keep a point past the slab's edge, deep under its plane and over nothing. Carried-over points should stay only where the flat face really supports them.

Today `follow_rounded_side` handles a rounded side against a flat one (exactly one border radius nonzero). It always moves the rounded side's points round its core to where the other side's normal now leaves it, and it replaces that side's normal. It returns nothing, and the trimesh caller goes straight on to `try_reuse_points`. The move is right when the flat side's normal is fixed to the flat body, which is the case on a face. It is wrong off an edge or corner. There the normal turns as the rounded side moves round it, so re-deriving the rounded side's normal from the flat side's stored normal hides the very turn the reuse test should catch.

The second fault is sliding. A followed rounded side can turn and translate freely, and the reuse test only limits how far each point slides per step. Small steps, each under that limit, can carry a kept point past the face's boundary. The capsule-on-slab case shows this: half a millimetre a step takes the capsule's end past the edge at x = 2.

I will give the function the flat side as a `FeatureSupportMap` and ask it for the local support feature along the normal that points out of it. If that feature has fewer than three vertices, or its face normal is not within the reuse test's angle of the contact normal, I skip the follow and return true. The points and normals stay untouched, and the ordinary reuse test decides, probably failing once the rounded side has turned round the edge. I considered returning false there to force regeneration, but that would discard points for a capsule lying still across an edge, which the plain test can keep. I compare squared quantities (`along * along` against `kReuseNormalDot²` times the squared face normal), which avoids a square root and ignores the vertices' winding.

When the side is followed, I shift each point as before and then check it against the face. The point2 case transforms by `pos12` into the flat side's frame; the point1 case uses the inverse transform. The check goes edge by edge: the signed distance inside each edge line, scaled by the edge length and the face-normal length, must not fall below minus `sqrt(kReuseSlideSquared)` times those lengths. The face normal comes from the same first three vertices, so the sign convention stays consistent for a convex polygon whichever way it winds. The slack equals the slide a kept point is already allowed. If any point is outside, the function returns false. I also fold the old else branch into a flat second half.

The trimesh caller has to build its `Triangle` before the reuse branch so it can pass it in, and continue only when both the follow and `try_reuse_points` succeed. Any other caller, such as the convex slot the comment there mentions, still needs a look so that it passes its flat shape and respects the result. The header needs `<optional>`, `<cmath>` and the support-map include.

For tests, the sliding capsule should keep at least one point on every step and never report a point1 x beyond 2.001. The capsule rolled 10 degrees about its axis should now keep its three points with their impulses and depth, since they stay under the axis over the face.